The trend view treats every visit as a complete, trustworthy measurement. A run that stopped after 5 points shows a body energy of 9.45 and 12 abnormal meridians, because its 19 unmeasured points count as 0 uA. Visits with many doubtful readings look like any others. Incomplete visits should show an honest figure, and doubtful ones should be marked as such. Changes that rest on either kind should not be judged.

Right now trendVisitOf runs correctedValues and then analyse on all 24 plain readings. An unmeasured point is just 0 in that array, so it drags the body energy down. It also yields ratios, verdicts and abnormal meridians that mean nothing. The table, the printed report and the chart all format bodyEnergy separately, and bodyEnergyChange judges every pair of same-mode visits. I'll give trendVisitOf an optional MeasurementQuality, defaulting to empty so existing callers still compile. It will store caveatsOf the readings on a new caveats member of TrendVisit. When the visit is incomplete, I skip analyse entirely and use the mean of the measured points, so it has no ratios, verdicts or abnormal count.

I could have patched the numbers after analyse ran. That would still produce verdicts from zeros, so skipping analyse is cleaner. One shared trendBodyEnergyText gives the table and the printed report the same "50.00 (5/24 点)" or "50.00?" form. bodyEnergyChange attaches bodyEnergyChangeCaveat from both visits. The chart has to test beyondScatter() rather than withinScatter, leave incomplete energies out of the line, and write "—" for their abnormal count. The report prints "-" for that count and lists the caveat text among its notes. The test should cover a sound visit, a cut-off visit, 21 of 24 doubtful and 3 of 24 doubtful. For each it checks the energy text, the abnormal cell, the caveat cell and the change wording. The 3-doubtful row proves that a few doubtful readings don't block the judgement.